The Excel-flavour CSV export still lets a spreadsheet misread player names. A full-width "＝" or "＠", a sign after a leading space, or a name like "-15", "007", "1/2" or "１５" opens as a formula, a number or a date. Such a name should open as exactly the text typed, while number cells such as balances stay numbers.

Today the Excel flavour puts "'" before a text cell only when its first character is an ASCII "=", "+", "-", "@", a tab or a CR, and then only if the cell is not an ASCII number. So " =2+2" and "＝1+2" reach Excel as formulas. A name like "-15" is deliberately left bare, so it turns into a number, and "007" loses its zeros. "1/2" becomes a date. The number exemption exists to keep balances numeric, but balances are probably written through a separate number path and never pass through CsvWriter::text. A text cell needs no such exemption.

So I'll replace the two helpers with one check, opensAsOtherThanText. A leading tab or CR counts no matter what follows. Otherwise it skips spaces of either width and looks for a sign in ASCII or full-width form. If there is no sign, it asks whether the rest reads as a number, date or time. That means digits of either width, optionally after a parenthesis, a yen or dollar sign, or a decimal point, followed only by digits, spaces and number marks. Cells that are only spaces, and names like "3号" or "東1", stay bare. The header comment, the --excel help line and both test suites need to change with it. The tests should pin down each new case and also show that "-19500" balances still appear without a quote.